In the print settings dialog, the options tab has no horizontal rule between the decimal-separator note and the horizontal-offset group, so the layout lacks the visual separation the form is meant to have. A sunken divider line should appear there. The dialog also keeps a paint handler that does nothing useful and should go.

Right now PrintSettingsWindow overrides paintEvent, but the override only forwards to QDialog::paintEvent. It draws nothing, so no divider ever appears on the opcije_ tab between Label1 and the Picture4 group. That is probably where a separator line was meant to be painted. Instead of drawing a line by hand in paintEvent, I'll create a real child widget: a QFrame named "Line1" with HLine shape and Sunken shadow, parented to opcije_ and placed with the same at(...) helper the neighbouring widgets use, at (360, 960) with width 5160 and height 30. A child frame follows the theme and moves with the tab. A paint override on the dialog would draw on the dialog itself, which is wrong if opcije_ sits inside a tab widget.

With the frame in place the empty override has no purpose, so I'll remove it from both the source and the header declaration. A test should check that opcije_ has a child QFrame named "Line1" whose frameShape is HLine, and that its geometry places it below Label1 and above Picture4.